Listing a catalog level is slow. The maker filter file is tested for every record in the list, and each test opens the filter file, reads it and parses it again, even though the file has not changed. When the file is unchanged since it was last read, the parsed filter should be reused. Any change to the file should still be picked up on the next read.

Today bxrMakerFilterReadFile resets the filter and returns false for a blank path. In every other case it opens the file with kr_fopen, tokenizes it and closes it. A level list calls it once per record, so the same file is parsed over and over. The catalog files next to it are gaining kept blocks that stay valid while the file's stamp holds. I reuse that stamp check, bxrCatSettledStamp, rather than invent another one. A filter is small, so I keep only the one file read last, with its path, size and mtime, behind a mutex. A single slot fits because one list tests one filter repeatedly.

The stamp is taken before the read, and the result is stored under that stamp, never one taken afterwards. If the file changes during the read, its new stamp won't match the stored one, so the stale parse can't be served. A file written within the last few seconds isn't settled: two quick writes of the same size could keep the stamp. So an unsettled file is neither served from nor stored into the slot. Unlike the catalog blocks, no process write generation is needed, since this process doesn't write the filter file. A failed open still returns false and stores nothing. Tests should pin down that repeated reads of a settled file return the same filter, that a changed size or mtime forces a re-read, and that a freshly written file is always read.